While the link waits for the answer to a frame it has just sent, any reply other than ACK, NAK or EOT is ignored or only logged, so the link sits idle until the reply timeout. Examples are a garbled ACK, line noise, a cut frame, ENQ or a whole frame. Such a reply should be logged as a problem and treated like NAK: the frame goes out again and counts toward the usual retry limit. Transfers then recover quickly instead of stalling.

In the Sending state, onPiece treats the reader's pieces as if no frame were outstanding. Noise is reported as characters dropped outside a frame. A Cut piece is logged and reported as an incomplete frame. A Frame piece goes to onFrame as if we were receiving. In onControl's sending branch, ACK or EOT accepts the frame and NAK refuses it, but any other control character that reaches it simply returns. In all these cases nothing answers the peer, so only the reply timeout moves the exchange on. Per the protocol, anything but ACK or EOT is a refusal. I'll add one helper that reports the reply and calls frameRefused, so it shares the NAK retry count and the EOT-and-fail path once the limit is reached. The report shows the reply's first E1381Reader::NoiseShown characters, converted with ControlCharsToNames, and the one-based frame number. That needs the CommLog include and a declaration in the header. Each of the three piece kinds checks m_state before its normal handling. For Cut and Frame, the Received log entry is still written first.

Tests should cover these cases: a garbled ACK that causes a resend and then succeeds, and ENQ or a frame that each cause a resend. Garbled replies should count toward the limit. Three NAKs then noise should make the sixth refusal and end in EOT and failure. Each garbled reply should log exactly one problem.